Some GUI and settings test checks have grown bulky. Multi-line failure messages and long one-entry-per-line expected lists make the tests hard to read. I want these checks written more compactly while asserting exactly the same conditions, so the tests stay easy to follow.

In the window-fit test, the containment check on `m_main->frameGeometry()` uses QVERIFY2. Its message is built from a five-line QStringLiteral with chained `.arg()` calls that print the frame and area sizes. The settings-error test also uses QVERIFY2, passing the box text as its message. Both conditions are simple, and the wrapping of the message builders takes up most of the space. I'm switching both to plain QVERIFY with the same expressions. The cost is that a failure will report only the expression, not the sizes or the box text. I accept that because the next check on the frame width and the `m_ui->boxes.size()` comparison still narrow things down.

In the settings test, the expected `written` list repeats the first four entries of `lines`. I build it from `lines.mid(0, 4)` plus one string split on '|'. The trailing spaces in values like "MDI Width=9000 " and "MDI Top=105  " must survive the split. No expected value may contain '|', and the order must stay the same. The tests should pass exactly as before, since only how the expectations are written changes.